Text values of our string type, which can hold UTF-8 text, wide text, or both, cannot be used as keys in ordered containers and cannot be joined together. We need a case-sensitive ordering and a case-insensitive ordering that behave predictably whichever forms the two values hold. Values holding different forms must still compare correctly. Bytes above 0x7F must sort after ASCII. If one side holds invalid UTF-8 and must be converted, the comparison should fail loudly rather than give a quiet, wrong answer. Joining two values should also work, without keeping a form nobody asked for.

Today `str_t` keeps two lazily filled, mutable optionals, `utf8_` and `wide_`. Code outside the class has no way to tell which forms are filled. So I am exposing `has_utf8` and `has_utf16`, and adding `str_t_less`, `str_t_iless` and an `operator+`. The rule is as follows. If both sides already hold wide text, compare that. Otherwise, if both hold UTF-8, compare that. Otherwise derive the wide form where it is missing, and compare wide. I prefer meeting in an existing shared form to always converting to one form, because it avoids needless conversions. Deriving wide is the fallback because the wide conversion is the one that can fail, and it fails with `exc_base_t`. The existing invalid-UTF-8 test already pins that failure, and the comparator should let it propagate, not swallow it.

UTF-8 bytes have to compare as unsigned. With a signed `char`, 0xC3 would come out negative and sort before 'z', so I will pin that case explicitly. The case table needs mixed pairs, wide-only pairs and narrow-only pairs. 'a' against 'B' is not less in plain order, because 0x61 > 0x42, but it is less when case is ignored. A prefix like "ab" is less than "abc". 'x' against 'X' is less in neither ordering. One subtlety is that deriving wide text while comparing probably caches it in the mutable field, so a later comparison may pick a different path. For the ordering to stay consistent, the code-unit orders of the two forms probably need to agree, and that is worth a look on platforms with a 16-bit `wchar_t`.

For concatenation, the result should carry only the form the comparators would pick. Two narrow values stay UTF-8 only. A narrow value joined with a wide one yields wide text only. The tests check both `has_` flags and the text itself. The new declarations go in the header, and the implementations go in the source file beside the existing conversions.